Ending a background backup job can hang forever. When the job's thread is cancelled and finishes at just the wrong moment, the wait for it never returns and the UI stays stuck. Stopping a job should always return once its thread has ended.

In endJob I cancel the tool, and if the thread is running I spin a local QEventLoop that quits on QThread::finished through a queued connection. The check before exec uses isRunning(), but finished is emitted while the thread is still winding down. So the signal can already have fired, or been queued, before my loop exists, while isRunning() still reports true. If that happens, exec never sees a quit and the call blocks for good.

I don't want to rely on the signal alone, and a blocking wait() would freeze the event loop the job may still need. So I keep the finished connection and add a QTimer that checks isFinished() every 20 ms and quits the loop when it is true. I also switch the guard before exec to !isFinished(), because that matches what the poll tests. The job.wait() afterwards stays as it is. A test should end a job whose thread finishes right at cancel time and check that endJob returns.